Exporting a very large or very small solid goes wrong in the chord heights step. The outline diagonal is the length of the solid's bounding box. For sides around 1e154 it comes out infinite, for sides around 1e-160 it comes out zero, and an outline spanning the whole double range breaks it too. The chord heights built from it then stop being usable numbers, and such a solid does not get its NURBS and mesh. Every finite outline should give its true diagonal, capped at the largest double, so that these solids tessellate like any other.

OutlineDiagonal probably takes the three sides of the outline, squares them, adds the squares and takes the square root. That works for ordinary parts, but the intermediate squares have a much narrower range than the result. A side of 2e154 squared is past DBL_MAX, so the sum is infinite even though the true diagonal, about 3.46e154, fits easily. At the other end, sides of 3e-160, 4e-160 and 12e-160 have squares far below the smallest normal double. They flush towards zero or lose their precision, so the 13e-160 diagonal is lost. ChordHeightsForDiagonal scales base, span and fine from that diagonal. An infinite or zero diagonal therefore gives chord heights that are infinite, NaN or zero, and the tessellation probably refuses them or fails.

The fix belongs in the diagonal computation, not in the chord height code downstream. I can either divide each side by the largest one before squaring and multiply back afterwards, or use the three-argument std::hypot, which does that scaling internally. Either way the result stays within a few ulps of the exact value, which is what EXPECT_DOUBLE_EQ needs for 2e154·√3 and for 13e-160. A hand-scaled version also lets me handle the zero outline, where the largest side is zero, without dividing by it.

The extreme case needs its own care. An outline from -DBL_MAX to DBL_MAX already overflows when max minus min is computed, before any squaring. Its true diagonal is not representable, and the wanted behaviour is to hold the diagonal at DBL_MAX. The sides may become infinite, or the scaled result may, and in both cases I clamp to DBL_MAX. I also check that ChordHeightForQuality on ChordHeightsForDiagonal(DBL_MAX) at quality 1e-6 is finite. The products inside ChordHeightsForDiagonal must not overflow at that size, and the test pins that down with std::isfinite.

Unit tests on the diagonal are not enough. I also want a whole export of a box from -1e154 to 1e154 through the simulated host, using the SimExportTest fixture. The test starts a part with that box and calls ExportSolidGeometry with an identity matrix. It then expects seven BeginGeometry calls, one NURBS surface per side and the triangle mesh last, and no host problems. This test file needs the fixture's header, and the test target probably has to link the simulation sources. The build setup still needs a look for that.

While in the file, I fold the repeated UsableQuality expectations into a table of input and expected pairs. Each failure streams the input, so a failing case is still identified. The cases stay the same: 0.2, 1 and 0 unchanged, 7.5, 1e300 and infinity held at 1, and -0.5 and NaN held at 0. The NaN comes from the NAN macro, and <cfloat> is needed for DBL_MAX.

The tests should pin down four things. The huge and tiny outlines give their exact diagonals, and the outline spanning the double range gives exactly DBL_MAX. Chord heights at that cap stay finite. And the huge box really produces its surfaces and mesh end to end without a reported problem. The existing case of no outline giving a diagonal of one must keep passing as it does now.